The private PulseAudio test server helper gives tests no way to ask the server about itself. Today, a test that wants to check a sink's or stream's volume or mute state has to run pactl on its own. It first exports PULSE_SERVER into the whole process, then scrapes output that depends on the locale. We want tests to be able to query the helper's own server directly. In particular, they should be able to list the server's playback streams with their volume and mute state, so end-to-end tests can check what the sound server really sees.

Right now the mixer test keeps its own free pactl function. It runs pactl with whatever environment the process has, and SetUp calls exportAddress so that pactl reaches the private server. That sets PULSE_SERVER for the whole test process. The parsing also depends on the user's locale, because pactl translates its labels. The upcoming end-to-end checks on the wave line need the same thing. They need the server-side view of this program's own playback stream, so a single copy in PulseServer fits better.

I'll give PulseServer a pactl method. It passes --server with address() and sets LC_ALL=C in a copy of the system environment, so nothing leaks into the process environment. It waits up to 10 s and returns false on a timeout or a nonzero exit, filling the output only on success. On top of it, sinkInputs parses "pactl list sink-inputs". Each "Sink Input #N" header starts an entry. Lines before the first header are skipped. "Mute:" sets muted from a trailing "yes". "Volume:" keeps the loudest channel by taking every ": <n> /" raw value and keeping the maximum. That yields a single number even for stereo streams with unequal channels. If pactl fails, the listing stays empty and the result is an empty vector, not an error.

The mixer test then forwards to m_server.pactl and no longer needs exportAddress or QProcess. The header needs the SinkInput struct, whose volume is in the server's units with norm 65536. A test should start a stream, set its volume and mute through the mixer's wave line, and check that sinkInputs reports matching values.